Where the program keeps its data today depends on too little. If the folder beside the executable is writable, DATA goes there, even when another user owns that folder or can write to it. If HOME is unset or empty, the data lands under "/.local/share". DATA and the database are created with whatever the umask allows. A full or read-only data folder only shows the engine's bare "disk I/O error". The data should stay with the user who runs the program, readable by that user alone. Trouble with the data folder should be named plainly, and the program should keep running without a database.

Right now ResolveDataHome returns the executable's folder whenever that folder is outside /usr, /bin and /sbin and either it or its DATA subfolder is writable. Nothing checks who owns it or who else may write to it. When it falls back, it builds the path from getenv("HOME"), and if that is missing it uses an empty string, which gives "/.local/share/zavodaz". FormCreate then creates DATA with fs::create_directories only when DirectoryExists says it is absent. It reports just a failure to create, as StartupFailure::DataFolder. A DATA folder that exists but is full, read-only or someone else's passes straight through, and the problem only shows up later as an engine error.

For the location, the beside-the-executable rule gains one more condition. The folder must belong to this user (or root) and must not be writable by its group or by others. Otherwise resolution falls through to XDG_DATA_HOME, or to the home folder. For the home folder I take the passwd entry of geteuid() when HOME is unset or empty. The user store's default path has the same gap, so it should use the same helper. I put the check in the platform layer beside the existing owned-folder code rather than inline, because the database side needs the same idea.

For creation, I want one step to open the data home, make DATA, and judge the database file before any statement runs. It checks ownership, whether the folder is full (no bytes or no inodes left), and whether it is writable. That step reports a reason that is more than "cannot create". So StartupFailure gains a value next to DataFolder for a folder that exists but cannot be used. The doc comment on StartupOptions and on the enum has to say this. The data home itself may be the user's own link, for example a home folder moved to another disk, and it must still be followed. The strictness is about ownership, not about links as such. The folders are made owner-only and the database file owner read/write, whatever the umask.

Edge cases: the ownership test only means something with a second uid, so it needs root and should skip otherwise. Group write with mode 0775 has to be rejected just like 0777. A read-only remount should give "is not writable", not "is full". Running out of inodes counts as full. A folder that passes the check and fills up before the engine writes is caught on the database side, so that engine errors on a full folder are reported with the same wording.

The tests in this file should pin down several things. The passwd home is used with HOME unset and with HOME empty. The ownership and mode table covers 0755 own, 0777, 0775, and another uid. A data home that is a link to the user's own folder puts the database where the link points. With umask 0, home and DATA are exactly owner_all and the database is exactly owner read and write. A size-limited tmpfs that is filled, emptied of inodes, or remounted read-only makes FormCreate return false, leaves database() null, and shows exactly one error: "the data folder …/home/DATA is full" or "… is not writable".

The tmpfs test needs mount rights, so it skips with strerror when the mount fails. It detaches the mount before the assertions, so a failure does not leave the mount in place. Helpers for filling the volume, using up inodes, and a second uid belong in a shared test support header, since the store tests fill a volume too.